The log viewer's ViewLog builds its table with an extra step. Every accepted entry is wrapped in a private record that pairs a start date with the display cells. The entries are then sorted when a sort order is set, and the cells are copied out into a second vector before they reach the model. A start date is stored for every row even when the default unsorted view has no use for it. I want that extra record and the extra copy gone, with the same rows in the same order for all three sort settings.

Right now ViewLog walks the log, keeps the entries that pass the filter rule, and pushes a local Row struct for each one. That struct pairs a QxDate start with the LogListModel::Row cells. When m_sortOrder is nonzero the start is filled from log.LogDate(); otherwise it is a default QxDate. The code then runs std::stable_sort over the structs and afterwards moves each struct's cells into a second vector to hand to m_rows->setRows. So every viewing pays for a wrapper type, a slot for the date on each row, and an always-run second pass that exists only to strip the wrapper.

I plan to collect the LogListModel::Row values straight into the vector that goes to the model. Start dates will go into a separate vector, and only when m_sortOrder is nonzero. In the default view that vector stays empty and the final pass disappears. For a sort, I build an index vector with std::iota, stable_sort the indices by comparing starts, then move the rows into a new vector in that order and swap it back. I could keep the paired struct and just drop the unused date, but it would still need the unwrap copy. Sorting indices instead keeps the cell rows from being shuffled during comparisons; each row moves only once.

The two vectors must stay aligned. Both pushes happen in the same loop iteration, after the rule.accepts check, so index i in starts matches index i in rows. The comparator keeps the same sense as before: ascending for m_sortOrder == 1, and descending for any other nonzero value by swapping the operands. stable_sort keeps equal start dates in log order, as the old sort did. An empty filtered result gives empty vectors, and the sort branch handles that harmlessly. I also cast log.Count() to size_t for reserve, and add the numeric include for iota.

A test should fill a log with entries whose start dates repeat. It should check that ascending and descending produce the same row order as before, including the log order of ties. It should also check that the unsorted view keeps log order, and that a filter dropping entries does not misalign dates with rows.